Searching cases only finds a name or number when it is typed the way it was stored. "鈴木一郎" misses "鈴木　一郎", hiragana misses katakana or half-width kana, "高橋" misses "髙橋", "渡辺" misses "渡邊", and full-width or lower-case plate numbers miss. The list also gives no hint of which value made a case match. Deleting a case removes it at once, with no way back. Search should fold these differences, say which value matched, and work in existing stores after upgrade. Deleted cases should sit in a trash where they can be restored, and be purged only once they expire.

Today list() takes the summary columns straight from cases, and when there is a query it filters by grams: an FTS MATCH on case_grams for SQLite, and grams @> on PostgreSQL. The grams come from each case's search text. So whatever that text keeps, such as ideographic spaces, katakana against hiragana, half-width forms and old kanji variants, has to match exactly. remove() deletes the row outright. Nothing in CaseSummary says why a row matched.

Folding has to happen on both sides: in the search text when a case is saved, and in the SearchQuery built from what the user types. Folding only the query would miss rows already stored with the old text. That is why a schema migration has to rebuild every case's search text and grams. I'm marking the new migration with a reindexSearch flag and running one reindex after all the steps, inside the same transaction, and only when from > 0. A brand-new store has no rows to fix. If the reindex fails, the whole upgrade rolls back. The same migration adds a nullable deleted timestamp, a printed JSON column and a partial index on deleted. For PostgreSQL it also rebuilds cases_changed as (changed, id) so the ordered list can read from the index.

For the matched value I'm adding showMatch. It walks the field values first, then the registration number, then the particulars, and uses findInValue to return the original string along with the start and length of the hit inside it. Returning the stored form, not the folded one, lets the UI highlight what the user actually sees. That means folding has to map positions back to the original: "0あ12" against "品川 330 あ 12-34" must give "0 あ 12", spaces included.

The trash is a soft delete. remove() sets deleted, and fails on a row that is already deleted. list(), including the SQLite MATCH path, adds deleted IS NULL. listTrash() shows the deleted ones. restore() clears the column, so the maps and other data come back unchanged. purgeExpired(now) hard-deletes rows whose deleted time is older than now minus kTrashDays, and must never touch live cases. The keeper calls it once per run after checkStore succeeds. In the keeper I'm also folding duplicate and remove into one changeStore helper and emitting removed(id) so the UI can offer an undo.

The tests pin this down for both backends. A search table covers full-width space, space inside the query, kana across scripts and widths, variant kanji both ways, case and width in a plate number, and a registration number with the spaces dropped and with katakana for hiragana. A reversed name must still find nothing, so folding does not turn into loose word matching. Highlight offsets are checked against the stored string.

The migration test opens the store through a second raw connection. It lowers the version, drops the new index and columns, and writes old-style search text, then checks that reopening re-indexes so "浜田さくら" finds "濱田　サクラ". On PostgreSQL it also restores the old cases_changed index so the DROP INDEX in the migration succeeds. The trash test covers a double remove, absence from list and from search, restore bringing back the location map, purge at kTrashDays - 1 days keeping the one entry left, purge at kTrashDays + 1 days clearing the trash, and the live case surviving.